The fast textured spans only handle power-of-two textures with wrap addressing. Any triangle using a non-power-of-two texture, clamp, or mirror addressing drops to the slow reference span, which costs speed in common scenes. The fast path should cover every addressing mode except the border colour, and textures of any size. It must stay bit-for-bit identical to the reference span. The existing randomized test should also exercise these sizes and modes so that any divergence shows up.

Today the Walker reads texels with a plain mask: it copies st.wrapmask_u and st.wrapmask_v and ANDs each index with them. That is only correct for power-of-two sizes under wrap addressing. Anything else has to stay off the fast spans. I want the Walker to use the mask only when the mask exists and the mode is D3DTADDRESS_WRAP. In every other case it should mark the axis with -1 and route the index through Wrap, the same helper Span uses. It takes the texture width and height and the per-axis mode. Border addressing stays excluded, because the Walker's Texel has no border colour to return, so the border flag Wrap sets is discarded there. The check that chooses the fast spans probably needs a look so that it admits these cases but still turns border away.

I am keeping the mask fast path for the plain case rather than always calling Wrap. That keeps the common power-of-two wrap loop as cheap as it is now.

The test FastSpansMatchTheReferenceBitForBit currently builds only power-of-two textures: tw is 1 << (1 + round % 5) and th is 1 << (round % 4). I will make some rounds use odd widths (3 + round % 7 when round % 6 == 5) and heights (5 + round % 3 when round % 10 == 7). I will also cycle address_u and address_v independently through wrap, clamp, mirror and border. Wrap appears twice in the table so masked rounds stay frequent. Border rounds check that the path that leaves border alone still agrees with the reference. The test should pin down exact equality with the reference for negative and out-of-range indices, off-screen triangles and large UVs, across every mode pairing.